The quality monitor works out every satellite's azimuth and elevation from the broadcast orbit at every epoch, seen from that epoch's fix. On long, high-rate recordings this is heavy work for very little gain. Satellites move slowly, and a fix that jitters by a few metres does not change elevations in any way that matters. Directions should be worked out much less often, with elevations staying within about 0.1 degree. A satellite that appears, or whose ephemeris changes, should still get its direction right away. The report text should state how elevations are now obtained.

Today `AddEpoch` sets `station_` from every accepted fix. `TakeSatellite` is handed the epoch's ephemeris, and from it probably evaluates the orbit and the direction for each present satellite at every epoch. That is one orbit evaluation per satellite per epoch, which is wasteful. Over ten seconds a satellite moves less than 0.1 degree. I will add `kDirectionRefresh` in the shared header and recompute directions only when at least that much time has passed since the last refresh. I use the absolute time difference, so epochs that step backwards by at least that much still trigger a refresh.

All directions refresh together on one epoch rather than each satellite on its own clock. That gives a single, clear notion of "the station of the directions." Each `Track` caches the direction, the `stationVersion_` it was computed under, and the identity of the ephemeris it used (an int32 identifier and its toe). `TakeSatellite` can then recompute early when that ephemeris changes, or when the satellite has no direction yet. It needs a new `refresh` argument for this. Fixes close to the current station are only remembered in `fixX_`/`fixY_`/`fixZ_` and are taken at the next refresh. A fix more than `kStationMove` metres away, or the first one, is taken at once and bumps `stationVersion_`, so every cached direction goes stale. `SetStation` shares this logic through `MoveStation`. With no station known, nothing refreshes.

The definitions text should say elevations come from the latest fix and are recomputed every `kDirectionRefresh` seconds. The simulated-recording test should run the monitor with the simulator's own ephemerides and station. It should check each satellite's minimum and maximum elevation against the truth within 0.1 degree, skipping the first truth epoch because the conversion does not write it.